The Gaussian elimination routine `gaussSolve` has become one very long function. It sets up column scales, row pointers, per-row bookkeeping, a packed buffer and an optional second thread, then runs the blocked elimination through several capturing lambdas, then does the last pivot and the back substitution. The state shared across blocks and the per-block logic are tangled together, which makes the solver hard to read, review and change. Restructure it so the blocked elimination stands on its own with clearly owned state. Pivots, exchanges, trace output, exceptions and results must stay exactly as they are today.

Today `gaussSolve` checks `n`, clears the floating-point fault flags and computes a per-column scale as the largest magnitude in each column. It then builds a row pointer table, takes the right-hand side as an array based at index 0, and sets up the `applied` and `pending` vectors, the packed buffer and, from 128 unknowns on, a `ThreadPair`. The block loop defines `catchUp` and `exchange` as lambdas capturing `first`, `last` and everything else by reference. Inside it come the pivot search with its two thresholds, absolute `kPivotThreshold` and relative `negligible`, the division of the pivot row, and the `finishBlock` call. After that the function handles the last pivot and back-substitutes. Nothing is wrong numerically. The function simply does too many things at once, and the lambdas hide how much state each step depends on.

I plan to split it along the natural lines. The column scales become a free function `columnScales`, since they are computed once from the untouched matrix. Everything that persists across blocks moves into a class `BlockElimination` in the anonymous namespace: the scales, the row table, the `rhs` pointer, `applied`, `pending`, `packed` and the optional thread pair. The lambdas become private methods, and `first`/`last` become members set at the start of each `block(first)` call. The body of the per-pivot loop moves into `pivot(i)`, so `block` reads as a short outline. `gaussSolve` keeps the argument check, the fault clearing, the block loop, the last pivot and the back substitution. It borrows `negligible` and the row table from the object through public accessors.

I could instead keep one function and extract only a few helpers that take long parameter lists. That would leave `applied`, `first` and `last` passed around everywhere, and the coupling would become even more visible. Turning the state into members keeps the calls as terse as the lambdas were, with the ownership now explicit.

The ordering matters, so I have to check it carefully. `std::feclearexcept` must still run before any arithmetic that `checkFaults` inspects. I construct the object after clearing, so the scale computation stays under the same fault regime as before. `last_` must be computed exactly as `min(first + kBlockRows - 1, n - 1)`. The exchange still swaps from `first_` through `n`, together with `rhs_` and `applied_`. The members `first_` and `last_` start at 1, but `catchUp` and `exchange` are only reached through `block`, which sets both first. For `n == 1` the loop never runs and only the last-pivot path executes; the constructor still builds its tables for that case. The back substitution needs the row table to outlive the loop, which it does because `blocks` lives to the end of the function. The threshold constant becomes a `static constexpr` member. One point needs care: the member initializer order must match the declaration order. `scale_` depends only on `a` and `n`, and `row_` is assigned in the constructor body after `rows_` is filled, so the order holds.

Nothing outside this file should have to change, since `gaussSolve` keeps its signature and the new pieces stay in the anonymous namespace. It is still worth checking that nothing else relied on details of the old local layout.

Tests should pin down that results stay bit-identical to the current solver on systems below and above the two-thread size of 128. They should cover a size that is not a multiple of the block row count, cases that force exchanges through both the absolute and the relative test, and the two singular messages, "negligible pivot in row i" and "negligible last pivot". They should also check the trace lines written for tiny pivots and the `n < 1` error.